Several tests repeat the same open-and-read or open-and-write boilerplate with QFile and check the open by hand. This yearly-rule test does it to load its expected days. The tests should read and write files through one shared helper so that they stay short and consistent.

In nextOccurrence_matchesDateutil I open ":/expected_days.txt" with a QFile, QVERIFY the open, then split readAll() on newlines. Other tests have the same pattern, such as the stall-probe log check, the backup test's touch helper, the autostart read and write helpers, and the settings and small-disk tests. The test fixture header already has a writeFile helper, so a matching readFile there lets me drop the QFile include here and read the resource in one line. Since `readFile` takes a QString path, it probably works for Qt resource paths as well as temp files. I still need to check how it handles a failed open.

The other files change along with this one. The touch helper goes, and the writeFile call is wrapped in QVERIFY. In the autostart read, an explicit QFile::exists check keeps the "(none)" result for a missing file. In the small-disk test, a negative take is now guarded. The tests should behave exactly as before: the count of compared days, and the log text compared byte for byte.